Several test files each define their own small helper that renders a one-colour picture and encodes it as PNG bytes. One copy sits in the title bar tests, one in the download tests, and one in the contacts fixture, which also declares it in its header for other tests. The copies differ only in size and colour, and each can drift on its own. I want one shared way for every test to get PNG bytes of a given size and colour, so fixtures stay consistent and new tests don't add another copy.

In the title bar tests, an anonymous-namespace png(QColor) fills a 40×40 RGB32 QImage and saves it through a QBuffer as PNG. The download tests have png(width, height), which always fills darkCyan. The contacts fixture has a 20×20 png(QColor), and its header declares it, which is how the lists tests reach it for their green face. Four test files get their picture bytes through three separate copies of the same routine. I will move that routine into a shared test helper, TestPictures::png, that takes a QSize and a colour. The colour probably defaults to the download tests' darkCyan, so those callers can pass only a size. Taking size as a parameter is better than keeping two overloads like the old helpers, because it lets each caller keep its exact old size and colour.

In this file, the two face routes in cachedFaceNeedsNoDownload and faceDownloadedWhenNotCached will pass QSize(40, 40) and Qt::blue, so the bytes the RouteServer serves match what they were before. The test that has a red face cached still uses its own red QImage, which differs from the blue served face, so that test keeps its meaning. The other test files each need the include and matching arguments. The contacts header also has to drop its png declaration, or the lists tests would be left calling a function that no longer exists. No new test is needed, because the existing assertions on downloaded and cached faces already cover the change.